In the tape export dialog, the "Export to" field is too narrow. A normal target path in the measurement folder gets cut off, so the user can't see where the export will be written without scrolling through the field. The field should be wide enough to show the whole path at once.

Right now TExportTapeDialog creates the ToFile QLineEdit with no width hint, so the layout gives it the line edit's default size. After Browse fills in a full path under the measurement folder, the text runs past the visible area. I'll give the field a minimum width equal to the font's average character width times a fixed character count, kept as a class constant next to kHelpTopic. Because the width comes from the dialog's own font metrics, it follows the font and DPI. A hard-coded pixel width would not. Paths with many wide glyphs could still overflow an average-width estimate, so I'll pick a count with some headroom.

The existing FileExchange test already browses to a target under measurements_. Right after it checks fileName(), I'll assert that the ToFile widget is wider than horizontalAdvance of that target in the widget's own font metrics. That pins down that the whole path shows. Whether the widget has its real laid-out width at that point in the test probably needs a look.